The import tools that can replace the participant list each run their own copy of the same sequence. That sequence is: confirm with the operator, start the replacement, finish it, mark the rows as changed, offer to restore the old list, and show the same "stopped" or "failed" message. These copies can drift apart. The replacement flow and its wording should be shared, so that the text import, photo import, Excel import and number generator all behave the same way.

At present, frmTxtToUser::startImport calls confirmReplace and builds a ListReplacement on m_db and m_home. If begin fails it shows an error and returns. At the end it calls finish, markRowsChanged, reportLines and offerRestore by hand. It also hard-codes the "导入已停止…" and "名单替换失败：%1…" strings. The photo, Excel and number tools carry near-identical copies. The risk is that one tool forgets markRowsChanged or offerRestore, or words the failure message differently.

I'll put the shared logic in BulkToolDialog as two steps. beginReplacement confirms and begins the replacement, shows any error itself, and returns null whenever the caller should simply return. finishReplacement finishes the replacement, marks the rows changed, offers the restore, and returns the report lines, or std::nullopt with the error text. The messages become static helpers. The tool keeps the stop and abandon path, because that path differs per tool (Excel mixes in row errors, and the number tool builds its own report). Only the common ends get shared.

Behaviour to pin down in a test:
- Declining the confirmation or failing to begin aborts before setChoosing(false).
- A stopped run abandons the replacement and shows the same text as before.
- A finish failure reports the same text as before.
- On success the report lines are appended, and the restore offer now comes before they are added to m_pendingReport. That ordering is probably harmless.